Vehicles in the traffic scene are still drawn one object at a time. Each vehicle costs its own draw calls, and many of them are only a pixel or two across. We want vehicles of the same model drawn together, and the tiniest ones drawn as simple boxes in their model's colours. Neither may change what ends up on screen. On the OpenGL back-end, turned and moved objects drawn this way, and also as boxes, need to produce the same picture as drawing each with its own transform. The only allowed differences are rounding at edges.

This test file already checks that static objects drawn from a batch look the same as when drawn one by one. It uses `two_quads`, a flat two-subset mesh, and compares read-back pixels through a real device reset. That covers placed, unmoving geometry. The moving vehicles are a different case. Their vertices are carried through each object's own world matrix, and normals must turn with them for the lighting to stay right. When a vehicle is reduced to a box, each face of the box has to take the material that faces its way. Flat quads seen face-on can check neither the normals nor the per-face material choice.

So I need a mesh with volume and a colour that tells its facing. I'll build a unit cube with separate corners and a normal per face. I'll make three materials, one for the x faces, one for y and one for z, tinted red, green and blue but not pure, so lighting shows in every channel. A cube is its own bounding box, so the box form should look exactly like the model. That lets one scene check both the batched path and the box path against the same reference.

The winding must match the models: clockwise seen from outside. Hand-listing 36 indices is easy to get wrong. Instead I'll generate the four corners per face from the axis and side, and take the cross product of two edges. If the first triangle order does not point outward, I flip it. Each normal is the axis times `side * 2`, so it has unit length, as the device lighting expects.

The test places six cubes in two rows. Each gets a different turn through `SetRotation` and a position, so every transform both turns and moves and none is the identity. A directional light with some ambient makes the faces shade differently. Each frame runs in one of three ways: `Render` per object, batched, or batched as boxes. I call `Begin` and `Draw` on the batch in all three modes; with nothing added it should draw nothing.

The comparison can't be exact. The batch moves corners on the CPU, and the device moves them on its own, so edge pixels can land a rounding step apart. I'll allow up to one percent of the pixels to differ anywhere. Inside a face, which I take as a pixel whose 3×3 neighbourhood is all one colour in the reference, every channel must be within 2 levels. That catches a wrongly turned normal or a wrong face material while tolerating edges.

The counters should pin down the structure too. Every object should be drawn each time. Batched mode should make one call per subset, so 3; box mode one per box face, so 6. The reduced-object count should be all six as boxes and zero otherwise. To stop the test passing on an empty picture, more than 1000 pixels must differ from the green clear colour. Alongside this I'll add the moving batch header, move the environment include into sorted order, and split the one-line nested loop in the existing test onto two lines.